Two test files each keep their own copy of a helper that cuts text down to its whole lines, and their copies differ in signature and return type. The fault test also has a private in-memory conversion helper. One shared version of each is wanted, so the tests can't drift apart.

Today the line-writer test has a WholeLines that returns a length (size_t). Its caller wraps it in std::string(kSequence, ...). The fault test has a WholeLines that takes a long, returns the text, and guards nBytes <= 0. The fault test also has ConvertedInMemory, which hard-codes the "/G1" mode and runs ConvertInTurn on a CMemoryPlatform. I want one shared header, the one that already declares ConvertInTurn and EveryKindOfLine, to declare a WholeLines that takes size_t and returns the string. It should return an empty string when nBytes is 0 or when no line feed is found. The conversion helper moves there too, taking the mode and buffer size as parameters rather than fixing them.

The fault test's run.log values are long, so its callers now need static_cast<size_t>. The old <= 0 guard only covered zero and negative counts. Those log values are probably never negative, but that still needs a check. The fault test's includes for the doc and the memory platform move into the shared implementation, and the line-writer test must include the shared header. The existing expectations in both tests should pass unchanged. That would confirm the two old behaviours agree, including the edge cases where nBytes is 0 or the first nBytes hold no newline.